When the main page cannot run scripts, for example because it is an error page or a page whose web process has ended, the Reload, context-menu Reload, Force Reload and Home menu items do nothing. Users are left stuck exactly when they most need a way out. These items should work whatever state the page is in. Force Reload should also actually skip the cache. Home should open the root of the page's own origin, or the web application's root when the page has no origin, such as about:blank.

In the menu action table today, vq_reload, vq_ctx_reload and vq_force_reload all run RELOAD_SCRIPT through run_script, and vq_home runs HOME_SCRIPT. run_script evaluates the script in the page and discards the result. When the page does not answer scripts, the eval goes nowhere and the item silently does nothing. Force reload is also indistinguishable from a plain reload because both run the same script. The other reload paths in the project, such as retry, clear cache, the network-online listener and the stuck-window failsafe, are being moved to native navigation too, so the menu should match them.

My plan is a small action template, parallel to run_script, that takes a native navigation function of the window and ignores its result the same way. Reload maps to a plain native reload, force reload to a reload that bypasses the cache, and home to a native load. Back, forward, copy and paste stay as scripts. Home has to resolve "/" against the current URL itself rather than in the page. It must keep scheme, host and port and drop path, query and fragment. When the URL has no origin, it should fall back to the configured web URL with "/" appended. The exact fallback string needs checking against build_config::QUORVANTA_WEB_URL.

The tests should set page answers to false and check the window's calls exactly, so no eval sneaks in. Each row gets a fresh app so the calls don't accumulate. They cover both reload ids, force reload mapping to the cache-bypassing reload, and home on a URL with port, path, query and fragment landing on the origin root. A separate about:blank case should land on the web application root.